The music cache's handling of files that change on disk is tested in two separate places: once after a play and once after a prefetch. Both cases only rewrite the file with a longer tune. The coverage should become a single test showing that, within one device session, a file rewritten after being played or after being prefetched is decoded afresh when it is next played. The prefetch case should also cover a file that gets shorter. Stale audio from a cache is easy to miss by ear, so the tests need to catch it.

Today the change-detection coverage lives in two tests. ChangedFileIsDecodedAfresh plays tune.ogg at 1.0 s, rewrites it at 2.0 s, plays again, and expects the buffer to double to 2 * 22050 * 2. PrefetchOfAFileChangedSinceIsNotPlayed prefetches tune.ogg at 1.0 s, rewrites it at 2.0 s, plays, and expects the same doubled size. Both only grow the file. Each also starts from a fresh fixture, so neither shows how the play path and the prefetch path behave together on one device.

I want to fold the prefetch case into the first test and rename it ChangedFileIsDecodedAfreshAfterAPlayAndAfterAPrefetch. After the existing play-then-rewrite check, the test writes a different file, other.ogg, at 1.0 s, prefetches it, and rewrites it at 0.5 s. It then plays it and expects MusicBufferSize to be 22050, which is half of the 22050 * 2 a one-second tune yields. A separate file name keeps the prefetch entry from being confused with the cached entry tune.ogg already has in the same session. Shrinking rather than growing the file catches a staleness check that only notices content getting bigger, and an expected size smaller than the prefetched one cannot be met by the stale buffer. That is sturdier than adding a shrink variant to the standalone prefetch test and keeping both.

The standalone prefetch-change test then becomes redundant and goes away. The neighbouring test, PrefetchedMusicStartsWithoutDecodingOnTheGameThread, stays as it is, so the ordinary prefetch-then-play path keeps its own coverage. I rely on the existing fixture helpers, data.Write, Tune and MusicBufferSize, with the same size arithmetic the other tests use. If the cache does not yet detect a shrunken file after a prefetch, the cache code will need a look as well. The test should pin down that both the played and the prefetched entries are invalidated when the file's contents change, in either direction.